When the stored choices file cannot be written, settling the start page at startup throws an error and the start stops. The start should go on: settling the start page or notes path should keep its default for the run and say why, once. Writes the reader makes deliberately, such as saving their name or a bookmark, should still raise an error.

Right now `StoredChoices::settleStartPage` writes the settled value back to the `QSettings` store. When that write fails, it throws `kvq::Error`, which is what the test checks with the blocked store. Here a folder sits where the ini file should be, so the write cannot succeed. A start-time settle is not something the reader asked for, though. Failing it should not abort startup, while `saveReaderName` and `storeBookmark` are explicit actions whose failure the reader must hear about. So I split the two paths. The start-time settles, `settleStartPage` and `settleNotesPath`, return the value the run uses ("P1" for the page, the given path for notes) even when persisting fails. They record the reason instead of throwing. A `takeUnkept()` hands the reason out as an optional string and clears it, so it is reported only once.

Edge cases are which message survives when several settles fail, and what happens before any failure. I keep the first failure's message; it should mention the start. `takeUnkept()` returns nothing until something fails. The test should pin down that it is empty beforehand, that the fallbacks come back, that one note mentioning "Start" appears and then is gone, and that the reader's own writes, including `storeBookmark`, still throw. Whoever calls the start settles probably needs to surface that note.